The notification centre is slow to keep up to date on a busy device. It can hold hundreds of requests. Withdrawing one walks the list to find it, and the walk is longest when the request is no longer listed because a later post under the same identifier replaced it. Re-posting under an identifier that is already listed also walks the list. Both should take constant time whatever the centre's size, with the same visible result. Withdrawing an earlier post must leave the later post's entry in place. Banners should also stop keeping their own copies of the bulletin's text.

Today `centre_` is a deque, newest first. `centreIds_` counts how many listed requests carry each notification identifier, so a post under a new identifier skips the walk. A post under an identifier that is already listed still runs `find_if` over the deque and then erases from the middle. `withdrawn` searches from the back with `std::find` and, when it finds the request, decrements the count through `forgetCentreId`. When the request was already replaced, or never listed, that search covers the whole deque for nothing. Since the centre lists each identifier once, every count is only ever 0 or 1.

I'll keep one position per identifier instead of a count. That needs iterators that stay valid across `push_front` and erasure elsewhere, which a deque does not give, so `centre_` becomes a `std::list` and `centreEntries_` maps each identifier to its list iterator. In `listedInCentre`, `try_emplace` tells me whether the identifier is already listed. If it is, I erase the old node, then push the new request to the front and store `begin()`. In `withdrawn`, I look up the request's identifier, which `requestOf(request)` is already dereferenced for a few lines above. I erase the entry only if the stored iterator points at this exact request, because the entry may belong to a later post. `forgetCentreId` goes away. `notificationCentre()` now returns a list, so any caller that indexes it or relies on deque behaviour still needs a look.

For banners, I build `Banners::Banner` without the bulletin's text and its text comes through accessors, so the call sites that read `sectionID`, `title`, `subtitle` and `message` change to calls. `presentBanner` still returns early when `bulletinFields` is null. A test should post two requests under one identifier and confirm that one entry is listed. After withdrawing the first, one entry should remain and show the second's subtitle. After withdrawing the second, the centre should be empty.